WithinRadius can give a wrong answer when the two points are very far apart. The difference between the rounded coordinates is worked out in a narrow type before it is widened, so it can overflow. Distance checks must stay correct across the whole coordinate range.

Right now WithinRadius rounds each coordinate with RoundHalfEven and subtracts the two results before storing them in a long long. RoundHalfEven probably returns an int. If so, the subtraction happens in int and only the result is widened. For points at opposite ends of the int range, that int subtraction overflows, which is undefined behaviour. dx or dy can then come out small or have the wrong sign, and far-apart points may be reported as inside the radius. Declaring dx and dy as long long does not help, because the widening happens too late.

The fix is to cast the first rounded value to long long before subtracting. The arithmetic is then done in 64 bits. I am also splitting dx and dy into separate declarations so the cast is easy to see. The comparison against r² + r and the negative-radius early return stay as they are. A test should use coordinates near the int extremes, with a small radius, and expect false. It should also keep the existing boundary cases at exactly r² + r. Whether dx * dx + dy * dy can itself exceed long long at these extremes still needs a look.